Clicking on the map sometimes picks a unit that is not under the cursor. A capability's extra picture is its activity marker (smoking, breaching, mine laying, mounting or dismounting), its turret or its rotor. That picture keeps whatever screen position it was given last. When its unit is off screen, or the picture is not painted, the stale sprite can still answer a hit test, for example at the screen's corner. Hit testing should count a capability's picture only where the most recent paint actually drew it, so that clicks select what the user can see.

Today each capability's HitTest checks its state flag and whether its sprite exists, then asks the sprite. CUCapSmoker checks m_bSmoking and m_pMarker. CUCapMineLayer checks m_bDeploying. CUCapRotaryWing checks m_bRotorLoaded and m_pRotor. CSprite::HitTest only knows the last position the sprite was given. A marker is placed only while its unit is in view, so once the unit leaves view the marker keeps an old place. The rotor and the turret sprite are made at the screen's corner whenever the vehicle is bound, and they are not drawn over a symbol. Nothing tells the hit test that the picture was not on screen.

The fix is to record drawing and not placement. The flag is set only where the sprite is actually blitted onto the back surface. The owner calls ForgetDrawnPictures at the start of each paint to clear it. For the marker kinds this belongs in CUCapMarked: BlitMarker sets a private m_bMarkerDrawn and stops being const, and a new protected HitTestMarker combines that flag with the sprite test. The smoker, mine layer, breacher, dismount and personnel carrier then call HitTestMarker and keep their own state checks. Because the flag is private, subclasses cannot set it around BlitMarker. The rotor and turret use their own Draw paths, so they get their own drawn flags. The turret also passes ForgetDrawnPictures on to its sub-capabilities. I could instead check whether the unit is in view inside HitTest. But the draw path is what decides visibility, so it is the only reliable source.

There are edge cases. A paint that finds no display or back surface draws nothing and leaves the flag FALSE. A HitTest before any paint must return FALSE. Any caller that hit tests between paints sees the last paint's state, which is what the user sees. Whoever starts the paint still has to call ForgetDrawnPictures on every unit's capabilities, and I need to check that this call is wired in.

A test should scroll or zoom so that a marked or turreted unit leaves view, paint, then click the stale spot or the screen corner and expect no selection. It should also confirm that a click on a visible marker still selects its unit.